Received workload samples can carry text fields of any length, so a broken or hostile sender can make one sample take up very large amounts of memory. Every workload sample type should keep only a bounded prefix of each received text and account for the bytes it drops.

This file tests the workload sample classes: frame decoding, new samples starting empty whatever their block held, and string key ordering and placement. None of these sends a text that is longer than a sample is meant to keep. The profiler tests are gaining a per-type check through a shared helper, expectLongTextsKeepTheirBound, and the workload family should get the same check so that no sample type is left out. That helper walks every string key of the class. It sends each key 100 bytes past ZEVSample::MaxReceivedTextLength, then sends the last key again at exactly the bound. It decodes the frame both by the plan and step by step.

For each of those two decoding roads, the test should pin down several things. Each text keeps exactly its first Bound bytes. The text sent at exactly the bound stays whole and replaces the cut one. The buffer's textBytesCut equals the bytes that were passed over. The read offset reaches the end of the buffer. The allocation growth stays under the stated limit. Classes with no string keys return early. Looping over ZEVWorkloadSamples::sampleClasses() means new workload types are covered without further edits here. The decoder and buffer changes that make this pass still need a look.